When exporting a tape, the code that checks whether a file exists, encodes its name or removes it does not always agree with the code that actually creates or places the file. Some checks go through Qt's file-info layer, while the final placement uses raw POSIX calls. As a result, an existence check can disagree with what a later link or rename sees. Export, movie saving and the command-line commands should all judge and name files the same way.

Today `TapeExport::convert` asks `QFileInfo` whether the destination exists and uses `QFile::encodeName` for the source and partial paths. After a tag-writing failure or a cancel, it calls `QFile::remove` on the partial file. `FilePlacement::place`, however, works on encoded bytes with `::link` or `::rename`. `ExportTags` hands encoded names to TagLib, and `AudioTranscoder` gets encoded strings. Because these paths mix Qt's view of a file with the raw byte-level view, they can disagree. For example, `QFileInfo::exists` probably follows symlinks, while `link` sees the name itself. That can turn a "not there" answer into a confusing placement failure. I would rather route every such decision through one small helper so that existence, regular-file and directory tests, absolute paths and encoding share a single definition.

In this file, the existence check, both encodings and the two partial-file cleanups go through that helper. Cleanup becomes `::unlink` on the encoded name, so the name removed is exactly the one the transcoder wrote. The same replacement has to reach the command-line checks, the save panels' `mayWriteTo` and replace flags, `ExportTags` and `FilePlacement`. A test should cover a destination that is a dangling symlink and a name that is not valid text. It should confirm that `AlreadyThere` is reported consistently and that no partial file is left behind after a failure or a stop.